Capture formats from GStreamer sources are sometimes labelled wrongly as to interlacing. When a device advertises its interlace mode as a list of choices rather than one value, the format is reported as progressive even when the first choice is interlaced. Also, the caps used to open a chosen format say nothing about interlacing, so the frames delivered may not match what the format record promised. Formats should report interlacing reliably, and opening a format should deliver frames of that same interlace mode.

Today Add_Structure reads "interlace-mode" with gst_structure_get_string and marks a format interlaced only when that string exists and is not "progressive". gst_structure_get_string gives null whenever the field is not a plain string, so a list such as "{ interleaved, progressive }" produces null and the format is called progressive. A missing field also gives null and progressive, which is right, because GStreamer reads a structure without the field as progressive. The caps string built for each format carries the media type, width, height, framerate and sometimes format, but no interlace mode. Negotiation is therefore free to settle on a mode that contradicts format.interlaced.

I will add a small helper, Interlace_Mode, that returns the field as text. If the value is a non-empty list it takes the first element. If there is no usable string it returns "progressive". Taking the first element matches what negotiation would probably prefer, and it gives one mode that I can both report and request. Then interlaced becomes "mode is not progressive", so mixed and alternate count as interlaced too. The same mode string is appended to the caps as interlace-mode, which pins negotiation to what the record says. I keep the mode as a QString so it can be compared and formatted directly.

Tests should cover each single mode (progressive false; interleaved, mixed and alternate true), both orders of a two-element list, and a structure with no field at all. They should also check that the built caps contain interlace-mode=progressive or interlace-mode=interleaved for the matching entries. Code that picks formats by their interlaced flag probably relies on this, and it still needs a look.